Support now keeps one empty layer between itself and the part, on both sides. Because of that, a surface that bridges between support lines on the layer below, or from those lines to the part, should no longer be reported as hanging. Today the report's ground under that support covers only the support beads, each grown. A bridge spanning the gaps between them is therefore flagged as hanging even though it is carried.

Today the report ground is a union of several pieces: the steep or wall ground, what the layer below prints (grown), and, once index_ is at least 2, the support paths two layers down. For that support, the flat support paths with at least two points are turned into beads with bead_of, united, and grown by s_.grow. Support now stops one layer short of the part. So a path above it is really hanging one layer over plastic, much as the second layer hangs over the bed. A path there bridges from support line to support line, or from a support line to the part, and the gaps between the beads should count as carried.

My fix is to unite the support beads with below_ and close that union with s_.close in steps before growing it. This is the same closing the layer below's own ground already gets. Bridging onto the part is covered because below_ is part of the union. If lower is empty, the ground stays empty as before. I also need to reword the method comment. A test should slice a body carried by support and assert that its first layer over the support is not reported as hanging across the gaps between support lines.